The fake worker's sum callback in this test quietly skips its buffer checks whenever the buffer index k is negative. If every summed block is now meant to come with a real buffer, that leniency can hide a missing or wrong buffer. The test should check the buffer on every sum.

Right now the sum callback in fakework reads f.buffer[k] and counts a mismatch with b in badbuffer only when k >= 0. It does this twice, once before and once after the yield that lets another block grab a buffer. A negative k is let through with no check at all. That carve-out probably dates from a time when some sums legitimately came without a buffer. If the code under test now always hands one over, the guard only weakens the test: a call that arrives with k < 0 would still count as correct.

I am dropping the k >= 0 condition in both places and leaving the rest of the callback alone: the onsum hook, the unchecked count, and the per-column record in added. Keeping the guard and counting negatives separately would be a second path for a case that should no longer happen. One edge matters. A negative k cast to std::size_t indexes far out of range, so the test now depends on k never being negative. I still need to confirm with the caller that every sum gets a valid index. The test must keep pinning badbuffer at zero across the yield.